When a write stops because a value is out of range, the message is unclear about where the value sits. For the emergency channel, the value is shown with no channel at all. For squelch, which belongs to no channel, the channel context is misleading. Users need the message to name the emergency channel by that name and to give squelch with no channel prefix.

For OutOfRange, the current code builds detail_ in one of two ways. If detail.channel is greater than kChannelCount, it gives just the field and value. Otherwise it prefixes "信道 N：". Anything above the normal channel range is probably the emergency channel, so a bad emergency receive frequency shows up as a bare "收频率 54.45405". The user cannot tell which channel is meant. The squelch field is a radio-wide setting and should carry no channel at all. Its channel number may be meaningless, and it currently lands in whichever branch that number picks.

I compute a prefix first. It is empty when detail.field equals radio_link::kSquelchFieldName, "紧急信道：" when the channel is past kChannelCount, and "信道 N：" otherwise. Then I append the field and the value. Checking squelch first matters so that its channel number is never consulted. The end-to-end test plants an emergency channel whose frequency no record can hold. It expects ": 紧急信道：收频率 54.45405" in stderr.